A saved table layout can hold column widths below 16 pixels, and loading it does not give them back as stored. A column saved at 10 pixels comes back at 16, so saving again no longer matches what was loaded. Calling setColumnWidth() with such a narrow width can also leave the table's idea of the width different from what the header shows. Every width the layout text accepts, from its minimum to its maximum, should be applied exactly, both when loading a layout and through the setter. The header and the table should always agree.

The view's header is built with setMinimumSectionSize(16). The layout text accepts widths down to CHpfTableLayout::kMinWidth, which is evidently below 16, since a width of 10 loads without error. When a layout with a 10-pixel column is loaded, the header clamps the section to 16. The saved layout then records 16, and a save after a load no longer reproduces the loaded text. The setter has a worse case. If the header already has the size that is asked for, or clamps to it, no resize signal fires. The table's stored width and the header's section size can then stay apart.

I could clamp incoming widths to 16 when parsing, but that contradicts the format, which calls those widths valid. Round-tripping would still break. The cleaner fix is to make the header accept everything the format accepts. I will set its minimum section size from CHpfTableLayout::kMinWidth, so the limit comes from one place and cannot drift. Any user-facing lower limit when dragging then becomes kMinWidth too. That seems acceptable, but the visual effect of very narrow sections still needs a look. I should also check whether anything else in the table code hard-codes 16 as a floor, for example in setColumnWidth or the layout apply path.

The test has to cover the ends of the range and the awkward values near the old floor: kMinWidth, 10, 15, 16 and kMaxWidth. For loading, I take a real saved string, strip the crc, and rewrite the first column's width with a regex. I then recompute the crc with qChecksum over the UTF-8 body and check that the edit really landed. After loading, columnWidth(COL_CODE) and the header's sectionSize at the matching logical index must both equal the width. A fresh save must equal the edited text exactly. That needs the tablelayout header for the constants, and QRegularExpression.

For the setter, I call setColumnWidth(COL_VOLUME, width) twice. The second call is the case where the header is already at the size asked for and no resize signal is sent. Both the table's width and the header's section size must match after it. Each width runs in a fresh fixture with SCOPED_TRACE, so a failure names the width.